Writing a decoded page out as plain text, HTML or RTF only works on a finished page: the writers walk every line of it from start to end. A large capture therefore has to be decoded completely and held in memory before the first byte of output appears. The command line should be able to emit the page line by line while decoding is still running, in all three formats. Existing callers that hand over a complete page must get exactly the same text as today, including headers, colours, escaping and trailers.

Today the three writers are whole-page functions. `writePlainText` strips special characters from each line. `writeHtml` and `writeRtf` go through `forEachRun`, which copies pointers to all of the page's background ranges, stable-sorts them by line, then for every line cuts the text into runs of equal `RunStyle` and calls a run callback and a line-end callback. Output collects in a `Sink` that writes to the stream once the buffer reaches `1 << 16` bytes and flushes again in its destructor. The header and trailer of each format are written around that single loop, so nothing can be emitted until the whole page exists.

What I need is a writer object that receives one line at a time along with that line's ranges, and is told once at the end to close the document. I'll make an abstract `PageWriter` whose `line` signature takes the line index, the text, the row record and a span of ranges. That matches the `LineSink` the decoding side uses, so it should probably derive from it and be usable as a page sink directly. `BufferedWriter` takes over the `Sink` role. It keeps the 64 KiB threshold, and its `finish` adds the format trailer through a virtual `end` before the final flush. Each format then becomes a small class: the header goes in the constructor, the line body goes in `line`, and the trailer goes in `end`. A `makePageWriter` factory picks the class from `PageFormat`, with Text as the fallback.

I could keep the callback-style `forEachRun` and add an incremental wrapper around it. But that walker owns both the loop over lines and the range sorting, so it fits badly. I'll shrink it to work on one line's text plus a span of ranges. Sorting and slicing the ranges moves into `writePage`, which copies `page.ranges()`, stable-sorts them by line so later ranges still paint over earlier ones on the same line, and hands each line its contiguous slice. The old entry points become thin wrappers over `writePage`, and the string-returning overloads share one `toText` helper. `RunStyle::operator==` can simply be defaulted.

There are edge cases. `writePage` starts at `page.firstHeldLine()`, because a page that has been streaming may no longer hold its earliest lines. The range cursor has to skip ranges belonging to lines below that. A range whose `lastCol` is negative still runs to the end of the line. `finish` is now the only place the trailer is written and the last buffer is flushed; there is no destructor flush any more. So every path that builds a writer must call it exactly once, and the CLI does that after `decode`. For plain text I'm also skipping the per-character push and appending whole spans between markers. That check first tests for bytes below 32. I still need to confirm that every character `isSpecialChar` accepts really is a control character, or the plain output would change.

Elsewhere, the CLI attaches the writer as the parsed page's sink, discards pages nobody reads, and maps the format string to `PageFormat`. The session stops keeping its trace, and the GUI's unparsed view takes a page source. Those changes live in their own files.

Tests should pin down that `writePlainText`, `writeHtml` and `writeRtf` produce exactly the previous output for pages with query, emphasis and alt-font markers, overlapping ranges, open-ended ranges and characters that need escaping. Feeding the same lines one by one through `makePageWriter` and then calling `finish` should give identical bytes. Output larger than 64 KiB should come through intact, and a page whose first held line is not zero should be written from that line on.